The station simulator can fake several incidents: threshold, camera and volume pushes, drops, pauses and error-log entries. It cannot fake a station that is fully unreachable. In that case the station closes every connection and refuses new ones for a while, then comes back on the same port. Without this, nobody can check that the console notices a real outage and connects again once the station returns. I want an outage incident that can be set per interval, with the usual `--down-every` option. It should last `--incident-length` seconds, and its count should be reported as `downs=N` in the "counts" command line.

The simulator's main function builds one QCommandLineOption per incident through the `every` helper. It reads each one into a field of `rates` through the `rateOptions` table, which rejects non-integer or negative values. The "counts" command prints `DemoIncidents::Counts` as one line. Pauses already cover "keeps its connections but answers nothing". Drops close a session, but the port keeps accepting, so the console would reconnect at once. A true outage needs the listening socket itself to go away. On the peer side, `StationPeer::listen` only calls `server->listen` and never remembers the port. `port()` reads `server->serverPort()`, which would give no useful port once the server is closed.

I am adding a `setListening(bool)` to the peer. When switched off, it closes the QTcpServer and closes the client with detail "down". When switched on, it listens again on a remembered `listenPort`, which is stored after the first successful listen so that an ephemeral port survives. `port()` falls back to that stored value while the station is not listening. Re-listening can fail if something else takes the port, so the call returns false and the reason stays in `listenError`. In main I add `downOption` to the option list, to the `rateOptions` table beside `pauseOption` (so it gets the same validation), and to the counts line as `downs=`. `DemoIncidents` still needs a `downSeconds` rate, a `downs` count, and the scheduling that calls `setListening` and journals `down_begin`/`down_end`. Those belong to other files and still need checking there.

The test runs one station with `--down-every 1` and `--incident-length 3`, connects a console, and waits for `down_begin`. It then checks that a fresh connection is refused unless `down_end` has already happened. It also checks that the console records exactly one drop and reconnects. In the journal, the `session_ended` must come after `down_begin`, with `by` station and detail "down". No `session_accepted` may appear between begin and end, and an accept must follow `down_end`.